Gallery pictures of controls such as buttons, static text, popup backgrounds and the mini calendar come out wrong. Each control is grabbed alone and its picture is then pasted onto white. A control that draws over its parent's background, or that takes colour from its window, therefore does not look the way it does in a real white dialog. These shots should show each control as it appears inside a white window, with a white margin around it.

Today AddWidget grabs the widget on its own and then puts the grabbed image on a white margin with OnWhite. That works for top-level things like menus. A child control, though, is rendered with no parent behind it, so any transparent or parent-dependent painting (link buttons, static text, popup backgrounds) shows whatever the lone grab produces instead of the dialog's white. The fix is a sibling of AddWidget for controls. It builds a throwaway host QWidget with autoFillBackground and a white Window palette, reparents the control into it at (margin, margin), sizes the host to the control plus twice the margin, shows the control, and grabs the host. The margin then comes from the host itself, not from OnWhite.

I am not changing AddWidget, because menu and popup shots still want the lone-widget grab. After the grab I must restore the control's old parent and position, since callers may still use it. Setting the parent to null may also hide it; that needs a look but is probably harmless for stack-local controls. The host is a local, so the control must be moved out of it before the host is destroyed, or the host would delete it. The callers for ButtonExt, the mini calendar, TamoButton and TamoStatic switch to the new call. A check should confirm the picture is control size plus twice the margin and has white at the corners.